Batch export always finishes with the same message: "导出完成, 总贴数N个". It appears even when some topics failed to write, for example on a full disk, and even when the whole run broke off with an exception. A user sees a finished export and has no reason to check the logs. The final progress message should be honest. If some topics failed, it should say how many and point to the log. If the run was interrupted, it should say so and give the reason. Each batch export mode should behave this way.

Today `run` calls the body inside a try. If the body throws, `run` logs "导出中断" with the exception text. Either way it then puts 1 with the fixed "导出完成, 总贴数…个" label and clears `export_running`, in that order. Each export mode (month, day, column and no merge) builds a `Counter` that tallies successes and failures and reports progress. The failure count never leaves the lambda, so `run` has no way of knowing anything went wrong. An exception is logged and then hidden by the same completion text.

The smallest fix is for the body to return its failure count. I'll add a `failures()` getter on `Counter` and have each of the four lambdas end with `return counter.failures()`. `run` then builds the label up front. If failed > 0 it appends ", 其中X个导出失败, 详见日志". In the catch it replaces the label with "导出中断: " plus the exception message. One alternative is to pass an out-parameter or a shared counter into `run`. Another is to let each mode put its own final message. Both would spread the final-pair logic that `run` exists to centralise. A return value keeps the queue-then-flag ordering in one place. The search-results export elsewhere needs the same treatment with its own failure tally and interruption string, so both paths report the same way.

Edge cases follow from this. A throw overrides any partial failure count, because the interruption is the more important fact. A zero count leaves the original text unchanged. The final put and the flag store still happen only when the body returns or throws a std::exception, since the catch only covers std::exception. Every body passed to `run` must now return something convertible to std::int64_t. Any other caller of `run` probably needs checking.

Tests should pin down four things. A clean run keeps the exact old label. A run with failures appends the count. A throwing body yields the "导出中断" label. `export_running` ends false in all three cases.